The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, and short single-statement `if` and `for` bodies are split across two lines. Long brace-initialised table entries also break in odd places. This clashes with how the rest of the code is meant to look, and it makes every later edit drag in unrelated whitespace noise.

I want the test files brought into the agreed style: attached braces, short bodies kept on one line, lines wrapped consistently. Test behaviour must not change at all.

Today this test file writes its helpers and tests in an Allman-like form. `section`, the `TEST` bodies, the `FakeFirefox` constructor and destructor, and `endedBy` each put the opening brace on the next line. The early return in `endedBy` and the loop that builds forty profile sections both put a one-statement body on its own line. Two entries in the `cases` table are wrapped so that the input trails the description on a long first line, with only the expected-paths initialiser on a line of its own. None of this is wrong for the compiler, but it is not the layout the project wants. The same pattern probably runs through the other test files too, since the helper and test shapes there match.

What I need is purely a layout change. Braces attach to the declaration line. A short `if` or `for` with a single statement collapses onto one line when it fits. Table entries break after the description string, so the input and the expected paths read as their own lines. In sibling files the same rules turn tiny forwarding functions like `hex(const Bytes&)` into one-liners. They also expand the one-line deleter structs into normal struct bodies, so it is not simply "make everything shorter".

I would rather run the formatter with the project's settings over all the test sources than hand-edit this one file. Hand edits drift, and the goal is that later runs of the tool leave these files untouched. So the other test files change in the same pass, and where a collapse would overflow the column limit the tool keeps the statement split. The `pythonSha1` call shows that: it is rewrapped rather than joined.

The risk in a formatting pass is touching anything with meaning. I must check that string literals come through byte for byte: the profiles.ini fragments, the 300-character path, the 2000-character `Name=` value and the embedded `Path=evil`. Comments must survive and stay attached to the entries they describe, in particular the note about overlong lines sitting just above the "overlong line" case. A collapsed `if (r != m_pid) return 0;` must keep the same control flow. So must the `for` that appends sections, where nothing but the single `many +=` statement may end up inside the loop body.

Beyond the test sources, whatever format check or editor configuration the project uses probably needs a look, so that it agrees with these rules. Otherwise the files will get flipped back. I would leave production sources for a separate pass unless they already conform, to keep this change reviewable as whitespace only.

For verification, the suite should build and every test should behave exactly as before. That includes the expectation that `Get_FirefoxProfilePathsFrom` stops at 32 of the 40 written profiles and the kill-then-wait behaviour of `FakeFirefox`. A whitespace-insensitive comparison of each file before and after should show no differences. A dry run of the formatter afterwards should report nothing left to change.